After a customer is saved, the customer list is reopened starting at that customer, so every customer that comes before it in the order disappears from the list. The list should still show the earlier rows, with the saved customer as the current one. The other master lists (suppliers, accounts, agents, articles, tables, queries) should behave the same way.

In ReglasClientes::ReseleccionaLista the list's statement is built, then cuentas_ is opened with Abre, and GuardaTope runs if the dataset is active. The statement filters from the chosen customer onward, so the rows before it are never read. The user lands on the new customer but can no longer scroll back to the ones before it. The shared helper core::IncluyeAnteriores in FilasAnteriores.h brings those earlier rows back into the list. It works on a dataset opened in parts, so I open with AbrePaginado instead of Abre and call the helper after GuardaTope, inside the same active check. That skips the rest after a failed open, as it does today.

The same pattern applies in the supplier, account, agent, article, table-family, THTABLAS and THCONSULTAS code, so I change them together. Otherwise each list would behave differently. A test should reselect a customer in the middle of the order and check that the earlier rows are visible and the cursor sits on the saved one. It should also check that the first customer and an empty list still work.